A few behaviours of listing sheets, and of the word editor used by searches, are not pinned down, and some may not hold today. Clicking a listed respondent's row should open that sample's answer window, showing its ID, while clicking the footer totals row opens nothing. A listing of a single sample should still list it with a correct footer. The word editor should open with its first line selected. Choosing "go to essay" from a listing, where there is no count to go from, should only beep and open no window. Users depend on these to move between a listing and the answers.

The listing tests already check a listing's rows, its footer and its essay count, that cmdNext is off, and that the percent, sort and go-essay menu items are hidden. They do not check what happens when a row is clicked. On a listing each data row stands for one respondent, so selecting it should bring up frmAnswer for that sample. The last row is the footer ("のべ5人|平均 |100" in the existing test) and belongs to no sample, so selecting it must open nothing. I set column 0 first so the selection lands on a plain cell. Then I select the footer and check that Forms::loaded<frmAnswer>() is still null, and only after that select row 4, the first listed respondent. The answer window must then exist and its lblIDno must read "10". The test file needs the frm_answer.h include for this.

The second gap is the edge of a single sample. Listing code that loops over samples, or sizes the grid from the sample count, could easily drop the last row or get the footer wrong when only one sample remains. After the search checks I shrink samples.Samples to one and run DoTotal again with the same listing option. Row 4 should still be "10|良い|速い", and the footer's first field should be "のべ2人". I compare only that first section of the footer, because the total here is what the test is about and the rest of the row does not bear on this case.

In the word-editor test I add one expectation at open: lstWord's current row is 0, which matches txtWord already showing "本店". Without it, a list that opened with nothing selected could pass by chance, and the later click on line 1 would prove less.

Last is go-essay on a listing. That item is hidden on a listing, but it can still be triggered by code. Triggering mnuGoEssay on the listing reached from a count should beep and create no form. So I record the number of open forms, trigger the action, and expect BeepCount() to stand at beeps + 2, one more than the beep the test has already counted for the cell with no count, with the number of open forms unchanged. If any of these checks fail, the listing sheet itself needs fixing, most likely its row-selection handler and the go-essay guard. The request-window changes elsewhere, a separate sheet for 新規作成 and reloading a WithoutText request, and QStackedWidget counted as holding controls, go with this work but do not affect these tests.